The runtime model loader has to take the model's architecture description from the converter's configuration header, so it is tied to conversion code it has no other use for. The shape description should live with the shared model-file definitions, which both converter and runtime already rely on.

Today `Activation` and `ModelShape` are declared in the converter's config header, next to `DecoderYml` and `MarianConfig`. The runtime model header includes that header only to get the shape. The model-file header already holds the format constants that both sides agree on, such as `kArchitecture`, `kFormatVersion` and the vocabulary file names. The shape is part of that same contract: the converter writes it and the runtime reads it back. So I move both types into the model-file header and point the runtime header at it. The config header includes the model-file header so its own users keep seeing the types.

The constants live in the nested `model_file` namespace, but the types should stay in `inference::marian`. If I moved them into `model_file`, every existing use of `Activation::relu` or `ModelShape` would need renaming. So I reopen `inference::marian` and nest `model_file` inside it, leaving both names and members unchanged. That means fixing the closing brace comments and probably checking nothing else declares the types twice. A build of both converter and runtime is the real test. Beyond that, a check that `ModelShape` still defaults to `relu` with `embedding_norm` false is worth having.